Reading a stored text column does two byte-by-byte scans on every record. One walks back over the trailing blanks and NULs, and the other checks that the text is plain, meaning below 0x80 and with no NUL. Wide columns are mostly blank padding, so on big tables and CSV exports these scans cost a lot. The scans should become much cheaper. The results must stay exactly what the byte-at-a-time rule gives, for every length and every mix of bytes.

Today TStoredText::Read trims from the end one byte at a time while the last byte is a space or NUL. It then loops over the kept bytes and rejects any NUL or byte at or above 0x80. ReadConverted trims the same way, and the CSV writer has its own Plain helper for the same test. I want two shared inline helpers in the header. TrimmedLength skips whole eight-byte words of blanks from the end, read with memcpy so alignment doesn't matter, and then finishes byte by byte. That finish also handles NULs and any word that is only partly blank. PlainBytes uses the usual word test: ((w − 0x01…01) & ~w) | w, masked with the high bits, is nonzero when any byte is zero or has its high bit set. Leftover bytes are checked one at a time. A borrow can flag a false zero only above a real zero byte or a high byte, and either one makes the word not plain anyway, so the answer still comes out right. Read, ReadConverted and the CSV code then call these helpers instead of their own loops.

The test has to pin down that the helpers agree with the plain byte loops, because word borders and leftover bytes are where these tricks go wrong. I check every length from 0 to 33, with a fill of letters or blanks. One odd byte goes at every position: NUL, space, 0x01, 0x7F, 0x80, 0x81, 0xFF, 0xF8 or a letter. Each case is tried with no tail, nine blanks, or two blanks. PlainBytes is checked at both the full length and the trimmed length, and a case count guards against the loops collapsing to nothing.